The big-number guard has three separate slow-path checks, one each for a two-operand operation, a result size and decimal text, and each takes its arguments in a different shape. A call abandoned when memory runs out inside it needs to be refused with the same description of the work. I want one description of an operation, in bits, used by every check, the time estimate and that refusal. The wrapper for decimal text goes away. The memory tests should check through that single path. Their helper for reading a refusal's message should also be available to the stoppable-integer tests.

Right now the memory test calls ensure_room_for_decimal with a digit count, 1e12 to expect std::bad_alloc and 1e7 + 1 to expect no throw. It calls detail::check_operation_slowly with work, two bit counts and in_place to get the text of the refused product. It also defines its own refusal_of template that runs a callable and returns the Refused message, or an empty string. The header is moving to one detail::check_work_slowly that takes a small struct of work plus operand bits and returns the estimated seconds. That makes ensure_room_for_decimal and the three old slow checks disappear, so the test no longer compiles as written.

I rewrite the decimal cases in bits, because the new struct counts the bits of the number for decimal text. The removed wrapper used a factor of 3.33 bits per digit, so 1e12 digits becomes 3.33e12 bits under BigWork::DecimalText, and it must still throw std::bad_alloc. The passing case becomes 3.33e7 bits under BigWork::DecimalRead. I call both with in_place false. The removed wrapper always passed true, and for the passing case that could also trip the Ctrl-C bound. Here the test is about memory and beyond-use refusals, not the uninterrupted-step bound. The product refusal keeps the same arguments, 0x1p36 bits each, and must keep the same message prefix. work_text now reads the struct but should produce the same words, and that is what the EXPECT_EQ on rfind pins down.

The stoppable-integer tests now exercise running out of memory inside a worker call, so they need refusal_of too. Rather than copy it, I move it into a shared test support header, include it here, and bring it in with a using-declaration from the testing namespace. I still need to check that the build lists that header for both test targets.